The main menu's key equivalents only work while the main window has the keyboard. In a window opened with Tessiro.Window.open, pressing an item's shortcut does nothing. Once the main window is closed to the tray, the shortcuts stop working everywhere, even though the items are still in the menu and enabled. Shortcuts should choose their enabled main-menu item in whichever shell window is focused, whether or not the main window is on screen. An item that has been taken out of the menu must still choose nothing. Without this, users of multi-window or tray apps lose every menu shortcut.

Right now `showKeyEquivalent` binds each item's key into the shared accel group `menus().keyEquivalents`. `attachMainMenu` adds that group to one window only, the one that gets the menu bar. Other shell windows never get the group, so their key presses never reach the items. Even in the main window, GTK's default `can-activate-accel` for a menu item wants its menu bar viewable. When the main window is hidden to the tray, the accelerator is refused although the item is sensitive and still in the menu.

An accel group can be attached to several windows, so I don't need to copy the menu or forward key presses to the main window by hand. I'll pull the attach step into a small public `addMainMenuKeys`. It skips windows that already carry the group, because `attachMainMenu` and the window controller may both reach the same window. `WindowController::loadWindow` also needs to call it, and it must be declared in the header. To get past the visibility rule, I'll connect my own `can-activate-accel` handler on each bound item. It walks up from the item: the item and its parent shell must both be sensitive, a submenu leads up through `gtk_menu_get_attach_widget`, and the answer is true only on reaching `menus().bar`. A missing parent gives false, and so does a detached menu or a shell that is neither a GtkMenu nor the bar. That keeps GTK's "no" for an item taken out of the menu while ignoring whether anything is mapped.

`showKeyEquivalent` probably runs more than once for the same item when its key changes. So I'll check with `g_signal_handler_find` before connecting, which keeps one handler per item. The comment on `showKeyEquivalent` also needs updating, since the keys now run through every shell window's accelerators rather than only the main window's. Keys without Control or Alt, and the editing keys, stay display-only as before.

The end-to-end test should open a page that makes a second window (titled "Quillon") beside the main one. It focuses the second window and sends ctrl+g and ctrl+r, then waits for a "chosen" report. Next it closes the main window, waits until that window is gone, and sends the same keys to the second window again. The expected record is exactly two choices of Run. That pins down that the key works in a secondary window and keeps working with the main window hidden. The other key, probably bound to a removed item, must add nothing.